When a parallel run has workers counting into their own tables and a file turns out shorter than expected, the counts from ranges read past the end of its data are only taken back out at the very end of the run. Until then every such file stays open, so a run over many shrinking files can hold far more descriptors than it needs. Worse, if the table needed for that correction cannot be created at the end, the correction is skipped and the totals come out silently too high. Corrections should happen as each dropped range finishes, and totals should never be silently wrong.

Today `Counted` carries a `workersCount` flag and an `undo` vector. When `replayEvent` is dropping and reaches the `rangeEnd` event, it pushes the file's `shared_ptr<RangedFile>`, the range and `readTo` onto `undo`. Only after every worker table has been moved into the run's table does `takeAwayDropped` create a scratch `DayTable`, recount each stored range through `recountRange` and call `takeAwayFrom` on the run's table. Each stored `shared_ptr` keeps its `RangedFile`, and so its `OpenFile`, alive until that last step, even though the comment on `RangedFile` says the file closes with the last of its ranges. And if `counts.create` fails at that point the function simply returns, leaving the dropped counts in the total.

I want to do the correction right at the range end instead. The worker is done with the range by then, since its end is its last event, so recounting it from the main thread at that moment reads the same bytes the worker counted. Taking the counts away before the worker's table has been added means the run's table can briefly hold less than nothing, but the counts are 32-bit and add up modulo 2^32 in any order, so once `moveInto` adds the workers' tables the result is the same. Doing it immediately also means no reference to the `RangedFile` outlives the event, so the descriptor can close with its last range as intended.

I'll replace `workersCount` and `undo` with one `DayTable* recounted` in `Counted`, null when workers don't count on their own, and turn `takeAwayDropped` into a function taking the `RangeEnd` and `Counted` that recounts into `*recounted` and takes it away from `counted.table`. Reusing one scratch table across ranges matches the old loop, which reused `counts` for every entry; that `takeAwayFrom` leaves the scratch table empty for the next recount is probably so, and I should check it before relying on it.

The scratch table has to exist before any worker counts, so I'll create it in `readInParallel` right after `workerTables`, before the pool is constructed. If creation fails, I'll reset `tables` so the run falls back to sending each message to the main thread for counting; then nothing needs taking away, `recounted` stays null, and the totals can't go wrong. I still need to confirm that the pool and workers decide whether to count on their own from `tables` alone, and that nothing has captured `tables` before the reset. The final `moveInto` loop stays and the trailing `takeAwayDropped` call goes. The comment on `RangedFile` should now point to `takeAwayDropped` rather than `Counted::undo`.

An alternative is to keep the deferred list but create the scratch table up front. That fixes the silent skip but keeps every dropped file open to the end and lets the list grow with the run, so the immediate approach is better. Another is to have the worker itself undo its counts, but the worker's table is its own and the drop decision is made on the main thread's replay, so the main thread is the right place.

A test should run a parallel read with worker tables over files whose data ends before the ranges planned for them, and check that the totals match a serial run. It should also cover many such files at once to see descriptors released as ranges finish, and the path where the scratch table can't be made, which should fall back to main-thread counting with correct totals.